Each track format reader repeats the same code for two jobs: turning an optional latitude, longitude and altitude into a point for the gate, and assembling the result note with its "the points before it were read" damage remark. These copies can drift apart. The wording and behaviour should be written once and shared, with output unchanged for every format.

In this reader, Finish builds a TrackReadResult by hand. It sets skipped from the gate and, when damage is non-empty, writes the note as damage followed by "; the points before it were read". Store decides hasPosition from latitude_ and longitude_. It converts both with DegreesToArcSeconds, defaults elevation to 0, sets hasElevation, and calls gate_.Offer. The FIT, KML and other readers hold near-identical copies, and the KML and other readers each have their own local "add" lambda for joining remarks with "; ". I will move the note joining and the damage remark onto TrackReadResult, and the fix conversion into a gate method that takes optional degrees. Each reader then calls these shared pieces.

Behaviour must stay exactly the same. A point with only one coordinate still counts as having no position. A missing altitude still gives elevation 0 with hasElevation false. An empty damage string still adds nothing. When other remarks are present, damage still comes last after "; ". The FIT reader needs to convert semicircles to degrees before making the call. Tests should pin the note text for damaged and intact files and the position handling when a coordinate is missing.